When the sky subtraction runs on planes that arrive one at a time, it can only say yes or no for a trace row. It cannot stop with the message that the whole-stack checking constructor gives. One-plane-at-a-time runs should stop with the same messages, in the same order, as whole-stack runs.

Today `accepts` builds the bands with `bands_unchecked` and passes them to `serves`, which returns false for a band that starts below row 0 or that fails the row checks. So the streaming caller learns that a plane is bad but not why, and it has no plane index to report. The checking constructor already stops through `sky_bands`, for a negative start, and through `check_band_rows`, for too few rows. I'll split the per-plane check into those same two steps, each taking the trace row and the plane number n. `check_start` calls `sky_bands` and discards the result. `check_rows` calls `check_band_rows` on the unchecked bands.

I keep them as two calls rather than one. The constructor reports a band that starts before row 0 first, whichever plane has it, and a caller that wants the same message has to run the start checks before any row check. `serves` then has no caller here. I mark it `[[maybe_unused]]` rather than deleting it, since something may still use it, probably an assert. That needs a look. The header doc and the `accepts` callers must switch over. Tests should check that each step stops with exactly the message, naming the plane, that the checking constructor gives for the same stack.